Analysis results can only be read as grids today. For counts by direction, by caller or by hour over several days, a picture is much easier to read, so I want pie and bar charts next to the grids. Charts must use the same series colours and translated words as the rest of the results. Clicking a legend entry should hide or show that series. Resting the pointer on a bar or slice should show its label and value. Date and hour labels under the bars must stay readable without overlapping, even for a month of hourly bars.

The components today cover the grid side only: the table model that puts data rows under captions, the grid view with its font size, copying, and the words that follow the language through WordTranslator and ResultWords. Nothing turns an analysis result into a chart. I'll take the chart data the analysis yields (series with a name, a title, an optional colour and points with a value and label; pies as slices) and draw it with Qt Charts. I still need to check how much of that description already exists in the analysis headers.

I'll split the work in two. First, plain adapter functions that fill a QPieSeries from a pie, build a bar or stacked bar series from a bar chart, and retitle bar sets when the language changes. Second, two widgets, a pie control and a bar control, that own a QChartView and handle the interaction. The adapters can be tested without showing anything. The widgets hold the things that only matter on screen: legend clicks, tips and label layout. Refilling a pie series must replace its slices, not add to them.

Titles and slice labels go through the same word translation as the grids. The pie control takes a ResultWords setting because a callers pie should translate only the trailing "Others..." and leave a label like "Total" alone, while a statistics pie translates every label. The controls must react to LanguageChange and also translate at once when a pie is set while a translator is already installed. A slice with no colour of its own takes a distinct colour from the chart theme, and a slice with an explicit colour keeps it.

For hiding a series from the legend, removing the bar set would also remove its marker, and the user could not click it back. So I'll set the set's values to zero, keep the marker, and grey it by lowering its brush alpha. Clicking again restores the values and the original colour. This keeps stacked layouts in place. The control reports the state through isSeriesShown.

A category axis would crowd 720 hourly labels into nonsense. Instead I'll draw the point labels myself as text items rotated −90°, below the plot area and above the legend. When every label fits, as with thirty-one days in 900 pixels, all are drawn. When they don't, I'll keep only labels that begin a day (the dated ones) and drop any that would overlap the previous one. Value marks on the bars stay off. For tips, the hovered signals record the bar or slice under the pointer. The view then shows "label: value" on the ToolTip event and hides the tip when the hover ends.

The tests use a fixture that builds hour charts the way the analysis would. They check that slices and sets keep their values, labels and colours, that side-by-side versus stacked gives the right series type, and that titles retranslate. They check labels for 31 days (first one "01/03/2026", rotated, between plot and legend) and the thinned, non-overlapping day labels for 30 days of hours. Legend toggling should zero and then restore the values with a greyed marker in between. For tips, the expected texts are "10:00: 1" and "Outgoing: 30".